When a REFI-QDA project made by another program is imported, its notes are lost. Every note reference on a selection, a source or the project itself is only counted as a memo left out. Users bring in projects full of memos and get them back nowhere. The wanted outcome is this. A selection's note lands on each segment the selection covers, and a source's note on its text. The project's note lands on the analysis, after any note the analysis already has. The import summary says how many notes came in. Notes that cannot be placed are counted as not taken instead of silently vanishing.

Today the parser treats a NoteRef inside a PlainTextSelection or a TextSource as something Telmira does not hold. It bumps `nottaken::kMemos` and skips the element, so the notes block of the project never reaches the analysis. The note store already exists and has genres for segments, texts and the analysis. Nothing is missing on the storage side. What is missing is carrying the references through reading and then placing them at import. I keep the references by guid of whatever holds them, and the project's own references apart. Import then resolves each guid against the project's notes.

For the import test in this file, I build one small project that exercises every route at once. Selection s1 spans positions 0 to 8 of "Un. Deux. Trois." and codes nothing, so it reaches across "Un." and " Deux.". Its note must land on both segments, not only the first. The source carries n2 and the project carries n3. Note n4 is declared but referred to from nowhere, and it must show up in the report's `kNotes` count, not disappear. Selection s2 codes Économie and refers to "nx", which names no note. That stays a memo left out at read time, so `read.notTaken` keeps a `kMemos` of 1. The coding on " Trois." must come through untouched, which checks that note handling does not disturb segmenting.

A note longer than a note may be is another way to fail placement. I feed n1 a 10001-character body. Then both segment entries vanish from the stored list, and taken drops from 3 to 2 while left rises from 1 to 2. I count the rejected note rather than truncate it, because a truncated memo would look complete to the user. I also want each note counted once, however many segments it lands on. That is why the first row expects 3 taken, even though four entries end up stored.

The project's note needs care when the analysis already has one. Overwriting would destroy the user's own text. So the incoming note goes after it, separated by a blank line. The second data row seeds "Avant" through `notes::set` with the Analysis genre and target 0 before importing, and expects "Avant\n\nLe projet". If the analysis has no note, the project's note stands alone.

Beyond this file, the parser needs to record NoteRefs on selections and sources. The writer should also emit them back in the standard's order: notes before variables on a source, with the Notes block and the project's references at the end. That way export and re-import round-trip in the companion test. `ImportReport` gains a notes count and a line "Notes des segments, des textes et de l'analyse — notes : %1", shown only when it is non-zero. The import should also check that the notes table is available before writing to it. It should also avoid placing the same note twice at the same target, since overlapping selections could otherwise duplicate it.

The test should pin down several things. First, the stored notes as genre, segment text or path, and note text, in the order `notes::list` returns them. Second, the taken and left counts and the summary line. Third, the read-time memo count for the dangling reference. Fourth, that the codings are unchanged. I use this file's `readArchive`, `analysis`, `importInto` and `codingOf` helpers, so the project goes through the real archive reader rather than a hand-built structure.